The page cache's slot table for a large file is a single big allocation that comes from the general heap. It is then spread over many small virtual pages and misses the translation cache just as page buffers used to. Tables of a megabyte or more should get huge-page-friendly, region-aligned memory of their own. The churn test should also exercise an allocation that large.

Right now allocatePageMemory sends only the small, 2048 and 4096 byte classes to 2 MB arena regions. Every other size falls through to ::operator new. The Pager's slots_ is a plain std::vector, so it never reaches the page allocator at all. I plan to give it PageAllocator and add a large class for requests of at least kRegion / 2. Each such request gets its own mmap, rounded up to whole regions, aligned, and marked with MADV_HUGEPAGE. freePageMemory then munmaps the same rounded size. Packing big tables into the shared arena makes no sense: each is at least half a region. The aligned-mapping code in newRegion can be pulled out and shared. It has to trim from size + kRegion, not 2 * kRegion.

freePageMemory must get the same byte count that was allocated, or the rounding will not match. std::allocator-style deallocate should already pass it. In the churn test I add a 3 MB size, which is not a multiple of the region, and pick it only when step % 500 == 0. That way a few multi-region blocks are memset and checked without blowing up memory use.